Lumora's --gaze option, like QVTRACK_SOURCE, accepts only "pointer" or "replay:PATH". A tester cannot pick a camera, or a recorded head video, as the gaze source from the command line. A relative video path should mean the folder the command was started in, just as replay paths do, and a bare camera number must stay a camera number.

Today ResolveGazeSource rewrites only sources that start with "replay:". A non-empty relative path becomes absolute against startFolder and is cleaned. Every other source passes through unchanged. So "camera:head.avi" would reach the tracker library relative to whatever working folder we switch to, not the folder the user started in. The usage text and the header comment also list no camera form.

I am adding a "camera:" branch. If the name is empty, all digits, or absolute, the source goes through unchanged. This matters because "camera:2" means /dev/video2 to the tracker library and must not become a path. I can't reuse the replay rule blindly, since a bare name could be a device number. Otherwise I build the cleaned absolute path and use it only if a file exists there. A missing file stays as given, so the library can report it itself. Plain "camera" and any other source keep returning unchanged.

The tests should pin down several cases. "camera", "camera:2", "camera:/dev/video1" and a missing file all pass through untouched. In a temporary start folder that holds both "head.avi" and a file named "2", the video is resolved and "camera:2" still stays a camera. I'm also updating kUsage and the header comment.